After a search, changing an option such as Hash, OwnBook or a search setting leaves the transposition table full, so the next search reuses entries computed under the old settings. Every option change should start from an empty table. The hash-file options are the exception: they exist to keep the table's contents, so they must leave it alone.

Today setoptionCommand applies a changed value and calls initTables only when optionFeedsTables accepts the name. That list holds just "King Safety", "Selectivity" and "Reduction". Any other option leaves the tables as they are, and stale transposition entries survive into the next search. Extending the allow-list one option at a time would keep missing new options. I would rather invert the test, so that every option rebuilds the tables except "Hash File Name", "Save Hash to File" and "Load Hash from File". The predicate gets a new name, optionRebuildsTables, to match that meaning. The header comment and the comment above setoptionCommand need rewriting too. "Clear Hash" empties the table on its own.

A session test should search to a fixed depth with a small hash and then set an option. After an ordinary option, the next search should start at hashfull 0. After a hash-file option, it should start with the fill the previous search ended with.